The generator window never shows whether the run on screen has edits that are not yet exported. After renaming a system, the user can't tell from the title that something is unsaved. The title should read "Tolvik Nexmar *" while unexported edits exist. It should go back to "Tolvik Nexmar" when the edits are undone back to the saved state, or once a JSON export succeeds.

Edits such as renaming a system go through undoStack_, and the dialog already keeps the Undo and Redo actions in step with the stack. The window title ignores the stack's state, so nothing tells the user that the shown run differs from what was last exported. The stack already tracks this for me: cleanChanged fires whenever it moves into or out of its clean index. In BuildEditing I'll connect that signal and set the title to kWindowTitle, adding kModifiedMark when the stack is not clean. This way undo back to the clean point also clears the mark without extra code. I prefer this to raising a flag by hand in each edit command.

The other half is deciding when the stack becomes clean. Export is the only save here, so setClean should run once the JSON is fully written. WriteWholeInBackground now returns whether the whole file was written, so a cancelled or failed export leaves the mark in place. Where the export code calls setClean still needs a look. The test extends the rename case. After the rename the title carries " *". Ctrl+Z brings back the plain title. After the redo and the copy, the title is still marked before export, and after the exported file shows up it reads "Tolvik Nexmar" again.